The address book benchmark tool can only time one cold first action on a book file: opening the window, or opening it and clicking one column title. It does not check the window against its stated bounds: open under 1 s, each search keystroke under 50 ms, each column title click under 200 ms in both directions on every column. It also cannot measure a PostgreSQL-backed book at all. We want one command that times all these bounds, warm and cold, on a file book and optionally on a private PostgreSQL server's book. It should keep the filled books so later runs start fast. We also want a way to dump sorted listings so two builds' orders can be compared.

Today coldAction opens a CAddressBookDlg on a file, optionally emits sectionClicked for one column, and prints a single "cold ...: N ms" line. Whoever wants cold figures has to drop the page cache by hand, launch the tool once per action, and read each line. Nothing times the search keystrokes cold. Nothing times the descending second click. Nothing runs against a server book, even though the database layer has a server mode with its own byte-order indexes and COLLATE "C" queries. So the bounds we care about go unchecked exactly where they are most likely to slip.

I'll make coldAction a child-process primitive and add a driver around it. The child gets more actions. "open" stays. "type" types "host12" and takes it back with backspaces, timing each key. "sort:N" clicks twice, so both directions are timed. The output becomes machine-readable: a "times:" line with the open first, then a "rows:" line. The parent then parses this rather than scraping prose. I'd rather spawn the same executable with --book and --cold than fork. A fresh process is what "cold" means, and it keeps Qt state clean.

The driver is benchTargets. It runs the warm part in-process, repeated runs times, and reuses the existing line() and check() helpers so every figure is printed and judged on the slowest. It checks row counts: every node after open, expectedCount for the name filter after typing, and every node plus the right sortColumn after clicks. A bad result then fails the run instead of giving a fast but wrong timing. The cold part loops over the actions coldRuns times. Before each action it drops the page cache via /proc/sys/vm/drop_caches, which only root can do, so that failure is reported clearly. For the server, it also restarts the server so shared buffers are empty too.

For PostgreSQL I want a private cluster, not the user's server. It is initdb'd in DIR/pg with trust auth, listens on no TCP address, uses a socket in DIR only, and has fsync off. It is stopped in the destructor. initdb and pg_ctl refuse to run as root, but cache dropping needs root. So as root the server programs run through runuser as postgres, or nobody if that user does not exist, and DIR/pg is chowned to that user. initdb is skipped when PG_VERSION already exists. Filling 100k rows one at a time would be slow. fillServer therefore inserts 500 rows per statement, which is fine because the generated texts hold no quote. It then fills the tree tables, bumps changecount so caches see a change, and runs VACUUM ANALYZE so the table looks like one autovacuum has settled. prepareBook refills only when countNodes differs from the requested number, then calls ensureSearchIndexes and times it. That makes reruns cheap.

Edge cases: coldRuns must be at least 1, so I add that to the argument check. Child output must contain "rows: N" and a non-empty times list. A child that fails or times out aborts the run. The dump mode must be checked before the generic --cold branch. It prints the first 40 rows, 40 from the middle and the last 40 for each column and direction. When n is small these ranges overlap; that is acceptable for comparing builds.

Testing is mostly by running it. The bounds are printed, not asserted, by any unit test. What I'd pin down is that the cold child's output format stays parseable. The dump listings from before and after the sort changes elsewhere, such as the one-text-column shortcut and byte-order checks, should also match row for row on both backends.